The shell tests each repeat the same setup and teardown. Every test class has its own initTestCase that stops the application quitting when the last window closes. Tests build different fixtures depending on whether they start from the main window or an editor. Most tests end by asserting by hand that the modal answerer saw no unexpected dialog and used every prepared answer. Reading a status bar field means fetching the label and then its text. This noise hides what each test checks, and a forgotten final assertion lets a stray dialog pass unnoticed. Every shell test should get the same setup and the same final checks without writing them out.

In the hyphenation test, and in the import, karaoke-command and playback tests beside it, each class defines initTestCase only to call QApplication::setQuitOnLastWindowClosed(false). Each test builds a FrameFixture, or in the karaoke commands an EditorFixture(true), from shell/ShellTestSupport.h. The hyphenation tests end with QVERIFY(answers.Unexpected.isEmpty()) and, in the cancel case, answers.AllUsed() as well. Status(editor, "statusModified") hands back the label, so the caller appends ->text(). These checks are the same in every file, and they only protect a test whose author remembered to write them.

I will move this into a harness header kept with the tests, ShellHarness.h, and give it one fixture, Shell, which replaces both older fixtures. It owns the program folder, the frame, Open, and the clock helpers the playback test uses. The quit-on-last-window setting belongs in that shared code so it cannot be forgotten. I also want the modal answerer itself to fail a test on an unexpected dialog or an unused answer, probably when it is destroyed, so the trailing checks go away. Calling AllUsed in each test would still rely on memory, so I am not keeping it as the rule. Status should return the field's text directly, because every caller wants the string. A shared ini for quiet startup, used by the batch test, fits in the same header.

The edge to watch is a test that expects no dialog at all. There, comparing answers.Seen with an empty list states the intent directly. The hyphenation assertions on the text after one and two runs, the Modified status, the undo back to Presentation, and the unmodified document after cancel must all still hold unchanged. Those tests, plus a deliberate unexpected box making a test fail, should pin down that nothing was lost in the move. Other test files still including ShellTestSupport.h need a look.